Parsing a serialized descriptor with many keys is very slow, because the time it takes grows with the square of the key count. Large descriptors, such as ones with tens of thousands of entries, should parse in one quick pass. A repeated key within one descriptor must still be rejected.

For each entry of a non-list node, parseNode asks `store.get(id, entry.key)` whether the key is already there. That lookup probably walks the node's entries one by one, so every new key costs a scan of all earlier ones, and parsing becomes quadratic. I could make the store lookup faster, but that would mean adding an index to every node. The check only matters while a single node is being parsed. So I keep a local `std::unordered_set<DescriptorKey>` inside parseNode and treat a failed insert as a duplicate. Because each recursive call owns its own set, nested nodes keep separate key spaces, as they did before. List nodes are still skipped. `DescriptorKey` is read with `u32`, so I expect the standard hash to work for it, but I still need to confirm that it is an integer type.

DescriptorStore::put also searches entries with find_if. That search should run only for non-list holders, because list entries never replace one another. A test should build serialized bytes for a descriptor with 50000 distinct integer keys and check that it parses. It should check that the node holds all of them, and that the last entry's key and value come through.